When a script whose name starts with mqtt/ runs while the MQTT broker is unreachable, its run is recorded in the history with a note that it is waiting for the broker. If the host then stops before the broker comes back, that pending publish is lost. A host started later against the same history file should find such waiting runs and publish them once the broker is available, with the same parameters. The run should then show as completed, with a note saying it was published late. Otherwise automations fired during a broker outage silently disappear across restarts.

Today the bridge, attached to the host's variables and scripter, handles an mqtt/ run made while the broker is away by recording it in the run history with the note "waiting for the broker". The existing test setup already shows that. What is missing is anything that picks those records up after a restart. The pending work probably lives only in the bridge's memory. It is gone when the host and bridge are destroyed, even though the history record persists in the history file. I want the history to be the source of truth: on start, the bridge should look in the history for runs still waiting for the broker and publish them once connected.

The other approach the code invites is to keep a separate queue file for the bridge. I prefer the history, because it already stores the run with its parameters and note. A second store could drift from it. Publishing has to wait until the connection is actually up, not just until Start is called. After a successful publish the same record should be updated rather than a new one appended, with outcome "ok" and note "published late", so the history still holds exactly one entry. I also need to make sure a record is published only once, not again on every reconnect. The history will probably need a way to update an existing record's outcome and note. I should check that List with an empty filter returns all runs, newest first.

The test runs a host with a history file and no broker, then checks the note. It starts the broker and subscribes to nhx/scripts/#. A retained message confirms the subscription is live. It then starts a fresh host on the same file. It should pin down three things: exactly one message arrives on nhx/scripts/lights/on, that message carries the original Mondrel_Value parameter "30%", and the history holds a single record that is "ok" with the note "published late".